The web page can resolve waypoints and run plans, but it has nothing to draw a working chart with. It cannot get the land outline that the library's own charts use. When it resolves a typed waypoint, it only gets back command-line arguments: a place name, or the latitude and longitude texts as the user typed them. It never gets a position in degrees that it could plot. The page needs both the land outline, as GeoJSON a map library can draw, and each resolved waypoint's position in decimal degrees. With those it can show the plan on a chart as the user builds it.

The wasm entry points today are sailings_run, sailings_load_coast and sailings_place. sailings_place answers "ok\tNAME\tLAT\tLON" or "error\tREASON". For a named place the answer is just the name with two empty fields. For a typed position it is the two coordinate texts, which ParseCoordinate has already checked. Nothing in that answer gives the page numbers to plot. There is also no export of the land at all. The page's chart therefore has neither a basemap nor points.

For the land, the library is gaining WriteChartLand in the writers header. It writes the built-in Natural Earth 1:110m polygons as a single GeoJSON Feature, with the rings meant to be filled even-odd. I'll export a sailings_land that writes this into an ostringstream once and keeps the result in a function-local static string. The returned pointer then stays valid for the page's lifetime, and repeated calls cost nothing. Shipping a separate GeoJSON file for the page to fetch would be another option. But the data is already compiled in, and serving it from here keeps the chart's land identical to what the library's SVG charts draw.

For sailings_place, I'll add two fields, DLAT and DLON, after the existing four, so the answer becomes "ok\tNAME\tLAT\tLON\tDLAT\tDLON". Adding at the end means any code that splits on tabs and reads the first four fields keeps working. The page's parser still needs a look to be sure it doesn't check the field count. For a found place the degrees come from p->lat and p->lon. For a typed position there is a catch: the code parses both coordinates into the same `degrees` variable, so the latitude is overwritten by the longitude. I have to save it in latDegrees before the longitude is parsed. I'll format the numbers with NumberText at 9 digits, which is far finer than a chart needs. The comment above the function must describe the new fields.

The test should pin down the land output. GDAL should read it as one Polygon feature, and ray casting over every ring by the even-odd rule should put known points where geography says. Land checks: Madrid, the Sahara, Australia, Siberia, Antarctica. Sea checks: the North Atlantic, the Pacific, the Mediterranean, the Indian Ocean, the Bay of Bengal. Antarctica in particular catches a mishandled polar ring.